The option reconciliation writes straight to the console. It prints its "Ignoring …" warnings and the header-file length warning with printf as it runs, and it prints the run summary itself once it accepts the options. That suits only one console. Another front end that shows or words the run differently, or stays quiet, cannot control this output. Tests also have to capture stdout to see it.

Reconciliation should report what it dropped or cut to its caller, in the order it happened, and stop printing the summary. Each front end can then decide what to show, and when, before a refusal or before the summary.

Today `reconcileOptions` does three kinds of console output.

- When only one file is listed, it prints "Ignoring Keep /K Option" and "Ignoring Alphabetize /Z Option".
- It prints the compression /F3 warning and the network /J warning.
- Through `reconcileGeometry` and `compileTemplates`, `compileHeader` prints "Header File Longer Than 4000 Bytes - Rest Ignored" when the header file fills `kScratchSize` and one more byte can still be read.

After all that, it calls `printRunSummary()` and returns true. Output is therefore bound to the reconciliation itself. A caller that wants the warnings placed differently, or wants no summary, has no choice.

My fix is to pass a `std::string* notes` down and append each message to it instead of printing. I keep the exact text, with the leading and trailing newlines, so a front end that prints the string gets the same console as before. Appending keeps the order the messages were produced in. The header warning and a refused title still come before a refusal of the lines the title leaves, as the comment in `reconcileGeometry` already demands.

I considered a callback or a vector of structured codes. A string is simpler: the front ends only need to show these lines, and the message text is already settled. The run summary goes back to the caller as an explicit `printRunSummary()` call, so `reconcileOptions` simply returns `reconcileGeometry(Templates::Compile, error, notes)`.

On a refusal, the notes gathered up to that point are still in the string, which matches the old behaviour of printing warnings before the refusal. The header comment should say the front end shows the notes before the refusal or the summary.

`reconcileGeometry` is also called by the engine's test fixture with `Templates::AsTheyStand`. It does not want notes, so I give the `notes` parameter a default of nullptr in the declaration. With `AsTheyStand` no header is compiled, so nothing is appended anyway. `compileHeader` checks for null before appending, which lets a null pointer pass through safely.

`reconcileOptions`, on the other hand, appends to `*notes` directly for the /K, /Z, /F3 and /J messages. Its callers must therefore always pass a real string. Its declaration comment should make that clear.

In `compileHeader`, the null check sits after the extra one-byte read. The reader is still probed exactly as before, and only the reporting is skipped.

Every caller has to change:

- The function that reads and reconciles options now passes a local string.
- The run driver, or the front ends it serves, probably needs to print the notes and then the summary. I still need to check each place that calls `reconcileOptions`, so that none of them loses the summary that used to come for free.
- The includes for `<string>` in the declaring header also need a look.

The reconciliation test currently captures stdout around the call. It should instead collect the notes, call `printRunSummary()` only when the run is accepted, and compare notes followed by the captured summary against the expected console. Existing expectations should then hold unchanged, which pins down that the text and order of the warnings are exactly as before.

A further test should cover a refused run with a preceding warning. It should check that the note is present, that no summary appears, and that the header-length note is appended in its place before a title refusal.